The level title a character shows ("Novice", "Adventurer", and so on) is only known to the character-information handler. The welcome message sent on entering the world has an info text field that should carry the same title. Both places should agree, so the thresholds need one home.

Right now the world's handler file has a private helper, TitleOf, in an anonymous namespace. It maps a level to "Hero" at 100 and above, "Champion" at 60, "Veteran" at 30, "Adventurer" at 10, and "Novice" below that. OnCharacterInfo uses it for the first entry of info.Texts. BuildWelcome, in another file, has no way to reach that helper, so its InfoText stays unfilled. I could copy the ladder into the welcome code. That would let the two drift apart as soon as someone retunes a threshold.

Instead I'm moving the function out. It goes into the character-rules module, next to RaiseLevel and HealthSixteenths, under the public name LevelTitle, declared in that header with an added include of string. OnCharacterInfo then calls LevelTitle, and BuildWelcome sets w.InfoText from it. The ladder itself stays identical. A test should pin down the boundaries: 9 and 10, 29 and 30, 59 and 60, 99 and 100, plus 0. It should also check that the welcome's InfoText matches the first character-info text for the same level.